An unknown word in the project file today gets only a bare console warning, "unknown card found in the project file", with no line number and no advice, and it never reaches the run summary's warnings. It should say which line holds it, say that the line changes nothing, and point to CARDS.md for the spelling. It should also be listed with the other card warnings, so that a misspelt card is not missed.

Right now `classify_card_entry` finds no entry for the word and prints the lowercased word straight to stdout, unless quiet is 1 or this is not process 0. It has no line number, and it cannot reach `project_options`, so the warning never goes into `card_warnings` or the summary. `read_project_file` counts `line_no`, and `warn_card` already handles quiet and adds to the list. So I let the classifier hand the unknown token back through an optional `std::string*` out-parameter, and the reader builds the message and sends it through `warn_card`. A default of nullptr keeps the old console path for any other caller. I keep the token as the user wrote it, not lowercased, because that is the spelling they will look for.

`prescan_project_path` reads the same file earlier. It must pass its own sink and ignore it, or every unknown card is reported twice. The test should pin the exact message with the original case and line 11. It should check that `card_warnings` holds one entry, and that an optimiser run (quiet 1) still prints nothing.